FolderStateChecks and FolderCheck each carry their own copy of the same machinery. It lets a background thread hand an answer back to the main thread only while the object that asked is still alive. The two copies differ slightly, and FolderCheck spells the lock-and-invoke out inline at its call site. I want one shared piece for this, so any fix or future user gets the same behaviour without re-deriving the locking.

Today each class defines a private Shared struct holding a std::mutex and a raw owner pointer. The constructor sets owner to this, and the destructor takes the lock and clears it. A worker holds the shared_ptr. Under the lock, if owner is still set, it queues a lambda onto the main thread with QMetaObject::invokeMethod, and a QPointer guards against the object dying before the queued call runs. FolderStateChecks wraps this in a post template. FolderCheck writes it out by hand in start. The two agree in substance, so I'll lift them into a class template, AnswerGuard<T>, in settings/AnswerGuard.h. It is built with the owner, has letGo() for the destructor, and has post() taking a callable that receives T&.

Templating on the owner type keeps finish() called directly with no casts. Both headers drop their forward-declared Shared, include the new header, and retype m_shared. The .cpp files lose their mutex, QPointer and QMetaObject includes. Two things must hold. letGo must take the same lock post does, so no invoke is queued after destruction begins. Post must still re-check through a QPointer when the queued call runs. A test should destroy the owner while a worker is mid-flight and confirm no answer arrives. It should also confirm answers still arrive on the main thread when the owner lives.